The application's dialogs and custom cursors misbehave under a Wayland session. Dialogs are positioned by explicit coordinates, which Wayland ignores, so they can appear anywhere instead of beside the window that opened them. Custom tool cursors set on inner widgets probably do not reliably show while the pointer is over them. Under Wayland, a dialog should open attached to its owner's window and be placed by the compositor. A widget's cursor should be visible whenever the pointer is over that widget. Behaviour on X11 and other platforms must stay exactly as it is.

Today a dialog is shown by moving it to a point the program computes next to its owner. On X11 and the offscreen platform this works. On Wayland a client cannot set its own window position, so the move has no effect. The compositor also has nothing to place the dialog against unless the dialog's QWindow has a transient parent. Cursors have a similar gap. Tool widgets set their own cursors with setCursor. Under Wayland that cursor probably does not reliably reach the compositor for a child widget, while the cursor set on the top-level QWindow does. The launcher side is already learning to pick the Wayland driver, so the Qt side needs to follow.

I want both behaviours to live in the platform layer, behind a small platform::onWayland check. Each helper takes an explicit flag for whether it is on Wayland, rather than querying the platform internally. That lets the offscreen test run drive both branches, which a hidden internal check would make impossible. platform::placeDialog(dialog, owner, point, wayland) moves the dialog when not on Wayland. On Wayland it leaves the position alone and sets the transient parent instead.

The transient parent has some edge cases. The owner passed in may be an inner widget, so the parent must be owner->window()'s handle, not the inner widget's. A hidden owner has no native window worth attaching to, so nothing should happen in that case. A null owner also leaves the dialog untouched. On the Wayland path the dialog needs its native window created before show, so the transient parent can be set and survive showing. On the X11 path I must not create the window early, because creating it eagerly could change how Qt handles the later show.

For cursors, platform::keepCursor(widget, wayland) installs a watcher only when wayland is true. On Enter it copies the widget's cursor onto the top-level QWindow, bitmap and hotspot included. A CursorChange while the pointer is inside is forwarded at once. On Leave the window goes back to its own cursor. A change made while the pointer is outside stays on the widget and is picked up on the next Enter. With the flag false, nothing is installed and the window handle is never touched.

The tests should pin each of these down. For placement off Wayland, the dialog lands at the given point and its windowHandle() is still null. On Wayland, a hidden owner yields no transient parent and the position is unchanged. With a shown owner and an inner child passed as owner, the transient parent is the owner's handle, both before and after show. A null owner creates no window. A separate test checks that onWayland is false under offscreen.

For the kept cursor, the tests check several states on the window handle. It stays ArrowCursor before any Enter. After a synthetic Enter it becomes BitmapCursor with hotspot 16,16. A switch to CrossCursor while inside shows on the window. It returns to ArrowCursor after Leave and stays there when the widget's cursor changes outside. Another test checks that with the flag false, Enter leaves the window on ArrowCursor. While adding QCursor I also put the QDialog include back in sorted order and update the file's header comment.